When a menu command is run by hand at a terminal, each dialog and message box is printed line by line, and the person has to type textual gestures such as "toggle 2" or "ok" at a prompt. That is clumsy for someone sitting at the terminal. Dialogs should instead take the whole screen and be worked from the keyboard. Help pages should be read on that screen too. When output is not a terminal or TERM is dumb or unknown, the prompt should still be used, with one notice on stderr. The command's printed results should still appear on the normal terminal afterwards.

Today TerminalDesktop has a single interactive path. When options_.interactive is set, Run draws the dialog into screen_, prints a "qmkit> " prompt, and reads gestures from in_. ShowMessage does the same: it prints the caption between "==" markers and then asks. ShowHelp either launches a browser or prints the page's text to screen_. Nothing can draw a real screen, so a person at a terminal is treated almost like a script.

I plan to add a full_screen flag to TerminalDesktopOptions and have the desktop own a ScreenSession. The session is opened lazily, on the first dialog or message box, through a private Screen() accessor. It is held as a unique_ptr to a forward-declared type, which means the destructor has to be declared in the header and defaulted in the source file. If opening fails, I set full_screen_refused_, print the reason once to stderr, and fall back to the prompt. The flag stops every later dialog from retrying and repeating the notice. Screen() returns null unless the desktop is both interactive and full_screen. The caller sets full_screen only when stdout is a tty as well as stdin, so piped output keeps the prompt behaviour.

CloseScreen gives the terminal back by resetting the session. The caller has to invoke it after Click, so that the action report prints on the normal terminal; if another dialog came later, it would reopen the screen. While the screen is held, ShowHelp should not launch a browser and should show the page's text on the screen instead. The help text of the command changes to match. Tests should pin down three things: with answers scripted, or stdout not a tty, nothing changes; a refused screen produces exactly one stderr notice; and after CloseScreen the session is gone.